The play page tempo rules are copied in several places. The tempo dialog, the transport controls, song recording and the file reader each keep their own microseconds-per-minute constant and their own 10–250 BPM limits, and each does its own BPM↔microseconds arithmetic. If any one of these copies drifts, the dialog, the tempo edit, playback and saved files will disagree about which tempos are allowed or how a tempo converts. I want one shared definition of the range and the conversion, and every place should behave exactly as it does today.

In this file, TdlgTempo keeps its own anonymous-namespace kMicrosPerMinute and uses the class constants kMinBpm and kMaxBpm, which are 10 and 250. The scroll bar range comes from those limits. showEvent turns tempoMicros_ into BPM by integer division and falls back to the maximum when the value is zero. accept() clamps the typed number, writes it back into the edit and divides to get the chosen microseconds. Transport repeats the same constants under different names, SongRecording hard-codes 60000000u, and the play page file header has its own kMinTempoBpm and kMaxTempoBpm. Nothing is wrong with any single copy. The risk is that they can drift apart.

I'll put the limits and two small constexpr converters next to kDefaultTempoMicros in the MIDI event header, since that header already owns tempo in microseconds and the core already includes it. I'll keep the names kMinTempoBpm and kMaxTempoBpm that the file code already uses, so its callers don't change. Then I'll drop the dialog's class constants and local constant, include the header, and call the converters. A shared header constant is better than a static on TdlgTempo, because core code can't depend on a GUI class.

The behaviour must stay identical. Both directions truncate, which the old code also did. Zero microseconds still maps to the maximum BPM in the dialog, and to kEmptyTempo in Transport, so bpmForTempoMicros is never called with zero. The clamp keeps bpm at 10 or more, so tempoMicrosForBpm never divides by zero. Tests should pin both converters (for example 500000 ↔ 120), check that truncation happens rather than rounding, check the 10 and 250 bounds of the clamp and the scroll range, and check that showEvent with zero micros selects the maximum.